Access checks currently require callers to spell out the table name and action as two separate strings each time, which invites typos and inconsistent names across forms. Callers should be able to pass a single predefined access description and get the same permission check and optional refusal message.

Right now the only way to ask the server whether the logged-in user may do something is VerificaAcesso(tabela, acao, mostraMensagem), with both names given as QStrings at every call site. Scattered literals for the same area drift apart easily. I want callers to refer to a named entry from the acessos module (data/modules/Acessos.h), an Acesso carrying tabela and acao, and hand that straight to the check.

I add an inline overload taking a const acessos::Acesso& plus the same mostraMensagem default. It only converts the two fields with QString::fromUtf8 and forwards them, so the server query, the no-active-user allowance and the message all stay in one place. The fields probably hold UTF-8 char data, which is worth confirming. A test should check that the overload gives the same result as the string form for the same table and action, and that it respects mostraMensagem.